Opening an RTF page that repeats the same short line many times (a page's empty lines, or a hostile page holding millions of copies of one word) costs a separate paragraph object for every line. That uses far more memory than the content needs. Equal paragraphs read close together should cost about as much as one. The editor must still behave exactly as before: an edit, a format change, an Enter, a delete or a paste should reach only the paragraph it is made in, and undo and redo must give back every earlier state exactly, on every surface.

Today `ParagraphList` is a vector of `std::unique_ptr<Paragraph>`, and the reader's `AppendParagraph` makes a fresh allocation for every paragraph it reads. Nothing is shared, so every edit path can write through `*paragraphs_[i]` without harm. The cost is memory: a page of two million identical one-word lines holds two million paragraphs. Keeping one paragraph per allocation is still worth it, because Enter at the start of a long page moves pointers, not paragraphs.

I want a move-only, reference-counted handle, `SharedParagraph`, in place of the `unique_ptr`. Reading through `*` and `->` never unshares. Changing goes through `Mutable()`, which copies the node first when its count is above one. I could use `std::shared_ptr`, but then nothing would stop a write through a shared pointer. Here the only way to a non-const paragraph is `Mutable()`. `FaceName` already follows the same pattern with an atomic count, fetch_add on share and acq_rel fetch_sub on release, so this fits the codebase.

The reader only shares when it is cheap to find a match. I could intern every paragraph through a hash map, but that adds hashing and a table for every document. Instead, `AppendParagraph` looks back at the last two paragraphs only. That is enough for runs of empty lines and for pages that cycle through one or two lines. It shares only when `IsSmallAndEqual` holds: at most two runs, each at most 32 characters, with equal format, mark and run formats. That way the comparison costs no more than reading the paragraph did.

Once paragraphs are shared, every place that writes into one has to unshare it first, or a change reaches its twins. `EditParagraph`, the opening paragraph in `SpliceParagraphs`, and the front mark in `SetFontName`/`SetFontSize` switch to `Mutable()`. `WriteParagraphs` is harder because it assigns over the common paragraphs in place. For a shared slot I want to build a new handle and swap it in, and I want to build those handles alongside `added`, before `MakeRoom` and before anything is written. The constructor and the out-of-memory path in `SetTextRTF` become plain `emplace_back`. Other code that dereferences paragraphs for writing probably exists too and still needs a look.

The risky cases are edits inside a run of shared paragraphs. An insert goes into one copy, a format goes onto one character, Enter splits next to shared neighbours, and a delete spans several shared paragraphs including the last one. A paste of several paragraphs replaces a shared first paragraph. Undo is the other half: saved states may share objects with the live document, so restoring one must not let later edits leak backwards.

The contract test should load `p`, `p`, `p`, `q`, `p`, `p`, `p`. With a look-back of two, every `p`, including those after `q`, can end up sharing. The test should then apply, each as its own sealed step, an insert of "X" into the second paragraph, bold on the third paragraph's character, an Enter before a later `p`, a delete of the last three characters, and an RTF paste replacing the first `p` with an italic `r` and a second paragraph. After each step it checks the full `Text()` and records `TextRTF()`. Bold should read true at only one place, caret 7, and false at 0, 5 and 12. Finally it undoes back to the first state and redoes forward, asserting exact RTF at every step. It goes into the typed suite's registration so every surface runs it.